Opening a finished heat's results and pressing OK without touching a line still overwrites that line's stored value. A did-not-finish time of 999999999 ms can only be shown as the fields' limits, 999:39.999, so it comes back as 59979999 and the driver wrongly gets a real time. Lines the user leaves alone should keep exactly what is stored.

Today OKBtnClick copies every line's parsed Time and Laps into m_choice.Entry, and ChangeHeatResults writes every track where Has is set. A value the edits cannot represent, such as 999999999 ms, gets clamped by the fields and saved back. The Timed case with no sections per lap is similar: the stored laps value 7030 is shown only as "7" laps and "0" sections, so a round trip saves 7000. I plan to record the texts each line showed when FormShow filled it, parse them again at OK with ReadResultLine, and mark a line Changed only if it has a driver and its parsed Time or Laps differs. Unchanged driver lines keep their Entry, and lines without a driver still get the read values. Execute passes Changed out, and ChangeHeatResults writes only rows that are both present and changed. Comparing parsed values instead of raw texts means a line that is edited and then restored still counts as unchanged.

The tests need to reflect this. The plain did-not-finish row should expect 999999999 after a bare OK, and a new row should type 2 into EditMin1 and expect 159999. The Timed row that only types sections 5 and then 0 ends at its shown value, so it now keeps the stored value. It needs a real laps edit, typing 8 into EditLaps1, and should expect 8000.